The web bench that serves supplies through the engine has its own line scheduler. It runs its own polling loop on a timer, keeps its own queue of writes, and has its own all-off sequence. The engine now has a session that does polling rounds, confirmed writes and all-off for any caller. Keeping two schedulers for the same line means their rules can drift apart: how fast rounds go, when to retry after a port error, how writes and all-off cut into polling. The bench should get all of this from the engine's session, so the line behaves the same whoever drives it.

Today EngineBench drives the line by hand. A single-shot QTimer calls poll(), which reads one address with takeReading. took() keeps the row and moves m_next forward. After a Port or Interrupted failure it waits kPortRetry. At the end of a round it waits out whatever is left of kPollInterval. Writes go through a deque of Job objects with m_current and m_write. The all-off is a chain called switchOffFrom, and stop() clears the queue. All of this repeats what the engine's session now offers. The session takes a list of addresses to poll, it has a confirmed write, and it has an all-off. Keeping the bench's own copy means two places can disagree about the same line.

My plan is to give the bench a supply::Session built over the client with SessionSettings{kPollInterval, kPortRetry}, plus one Caller from addCaller(). The order of members matters here. m_caller is initialised from m_session, so m_session has to be declared first. start() asks the session to poll m_addresses and passes answers to took(LineAnswer), guarded by m_alive. took() then only keeps a row. Retry timing and round pacing belong to the session now. An Interrupted answer still keeps no row, because a stop took nothing. The row is built from the answer's address, sentTime, reading and failure. busy() becomes m_session.writing(m_caller). stop() calls cancelWaiting, so the write already on the line finishes as it would have and the writes still waiting are dropped. The destructor no longer cancels a handle itself. Job, enqueue, runNext, switchOffFrom and finishJob all go away, and failureText and failureCause take a WriteOutcome instead of a WriteResult.

I could have kept the queue and swapped only the polling loop. But the whole point is that writes and the all-off also follow the session's rules, so keeping half the scheduler would leave the drift in place. write() now takes the Answer directly, so each request answers its own caller with no Job wrapper in between.

There is one edge case in the all-off. The session preempts queued writes when it switches everything off, and those writes end while allOff() is still running. I need a flag, m_switchingOff, so those endings are reported as preempted and not as ordinary failures. I also have to check that answers arriving after the bench is gone are still ignored through m_alive, and that a bench with no addresses never polls. That second check used to be explicit in poll(), and I need to confirm the session handles an empty list.

Tests should cover several things. Rounds should be no more often than kPollInterval. A port error should wait kPortRetry. Interrupted readings should leave no row in the record. busy() should be true only while a write is on the line. stop() should answer waiting writes as dropped but let the current one finish. An all-off should report any writes it cut short as preempted.